The in-game play-time counter breaks when the system millisecond counter wraps around on machines with long uptime. Play time can jump backwards and get clamped to zero. Play time should keep counting up smoothly across the wrap, however long the window stays open.

Right now in_game_loop saves the session start as a 32-bit kit::millis() value. Each frame it computes played as saved_seconds plus millis()/1000 minus start/1000. When the unsigned counter wraps, the current reading drops near zero and the difference goes sharply negative. The std::clamp then pins the result at 0, so a long session suddenly reports no play time and journal_play_seconds records that. Dividing each reading separately also ties whole seconds to absolute counter boundaries rather than to the session start.

I'll move this into a small SessionClock that is built from the start reading and asked for seconds with the current reading. Subtracting unsigned 32-bit values handles a single wrap. But a window left open across several wraps needs the clock to keep a running total as readings come in, because the loop samples it every frame. The clamp to kMaxPlaySeconds stays as it is. Tests should feed readings just below the 32-bit maximum followed by small values and check that the seconds keep rising. They should also cover more than one wrap, and check that partial seconds count from the session start.